Many window tests open the window and connect it to the company database by repeating the same three steps: open for the database, type the login, leave the company field. Some copies also check the connection and some do not. Tests should share one connected-window setup so the steps and the check cannot drift apart.

Today each suite wires up a connected window on its own. Some tests, like the ones in this file for leaving the company again and refusing a company code outside the companies folder, call openWindowFor, typeLogin and leaveCia inline. Other fixtures wrap the same steps in a local helper: PreviewTest and PostingTest each have a connectedWindow, and there are the date-format and locale openers. Some of these add EXPECT_TRUE on Quelmar.Connected() and some leave it out. I want one protected helper in WindowTest, next to openWindowFor, that does the three steps, expects the connection, and returns the window. Every caller then uses it, and the local connectedWindow copies go away or become thin forwards.

The helper's check is an EXPECT and not an ASSERT, because it returns a reference and ASSERT cannot be used in a non-void function. The two tests here still need to stop before they read attachmentId if the connection failed, so they keep their own ASSERT_TRUE. These tests' behaviour should stay the same. Only the setup moves into one place.